The queue configuration window is shared with the configuration program, but it always behaves the way the main program needs. In the configuration program, any device can be linked to a service, even though only counters belong there. Adding a device to the scan plan puts it next to the selected row instead of at the device's own number. The plan view does not follow that program's rules either. The window's log box also has no quick way to be emptied. The window should follow the rules of whichever program opens it, and the main program's behaviour should stay as it is.

Today `AddLinkFor` commits pending edits, reads the current service's `q_Id` and passes it with the counter id straight to `hall::AddServiceCounter`, with no check of the device's type. `OnPlanAdd` takes the order from the selected plan row and the device's `d_Number` and passes both to `AddedScanRowOrder`. `ReloadPlan` reads the plan with `ReadScanPlanView(m_db, rows)` under the same rules for every program. `eventFilter` only looks at the `TDBGridQD` viewport and hands every other event to `QDialog`. The window now receives a rules object from whichever program creates it, so each of these places has to consult `m_rules`.

For linking, I want a small check next to `AddLinkFor`. It returns true when `linkCountersOnly` is off. Otherwise it finds the device's row in `m_devices` by `d_Id` rather than using the grid's current row, because a device dropped onto the links list need not be the selected one. Only type 0 passes. I read the type with a default of -1 so that an empty type cell is refused rather than treated as a counter. A refused device gets a warning with `setuptext::kNotThisType` and nothing is written. If the device is not found, I let the link go on, because `AddServiceCounter`'s own outcome already reports a bad selection. For the same reason I run the check only when both `serviceId` and `counterId` are at least 1, so invalid ids keep their existing message path.

For the plan, when `planEveryDevice` is set I pass a null order instead of the selected row's value. The device should then land at its own number. How `AddedScanRowOrder` treats a null order still needs a look to confirm that it falls back to the number. `ReadScanPlanView` gains a third argument, so its declaration and body have to change together with this call. The "Auto" button has to pick `BuildScanPlanFromDevices` under the same rule.

For the log box, the constructor installs the filter on `txtLog1`'s viewport. I check for a double click on it before the `TDBGridQD` early return; otherwise the event would go to `QDialog`. The handler clears the box and returns true. The `eventFilter` parameter becomes `::QObject` to match the header; the reason for the global qualifier is unclear to me, but the declaration and definition must agree.

Tests should cover these cases:
- With counters-only linking on, a device whose type is not 0, or is empty, shows the warning and adds no link. A type 0 device links, and an unknown id still reaches the existing outcome message.
- With default rules, linking is unchanged.
- With `planEveryDevice` set, an added device gets its own number whatever row is selected. Without it, the selected order is still used.
- A double click on the log box empties it.